With the software renderer, drawing that alternates between our CPU pixel code and draws SDL makes itself (text, blended pictures) is slow. Each time a CPU batch is sent and the next one reopens over the same area, the whole area is read back from the target again, even though almost nothing changed in between. The next batch on the same target should reuse the pixels it already has and read back only what was drawn over since, with no change to what ends up on screen.

Today FlushCpu settles the CPU copy, uploads the dirty box and forgets everything. The next BeginCpu/OpenCpuBox treats `cpu` as unknown outside what it reads back, so cpuValid starts empty and each reopen pays a full read back. With the software renderer the target is plain memory anyway, and after the upload `cpu` equals the target over cpuValid. The only things that break that equality are writes that go past the CPU path. So I want to remember the target texture and box after a flush, in keptTex and keptBox, record every other write to that texture as a stale box, and let the next batch re-read just those boxes.

To do that I declare TargetWritten(tex, box) in this header, with a null box meaning the whole texture, and call it from every place that writes a target outside the CPU copy. That means held draws, SendRect, fills, clears and pending clears, mask composing, copy-pending boxes, RestoreBack, FlushPendingDraws, PixelsChanged, and the Image destructor, since a freed texture pointer may be reused. A whole-texture write drops the kept copy. The kept copy also needs keptWindowChanges, because a window change invalidates it too.

The stale list has to stay bounded. Past kKeptStaleMax boxes (24), or once stale area exceeds half the kept box, re-reading pieces is no cheaper than a fresh read, so I drop the copy. A box already inside a recorded stale box adds nothing. Adoption only applies when the target matches, the window is unchanged and the first need lies inside keptBox. Any failed read falls back to the normal path. Tests should check that pixels match the non-shortcut path after interleaved SDL draws, clears, and texture reuse.